Every declaration parse routine file (federal, state, payroll, regional, closing report, SEFIP) keeps its own copy of the same small text helpers: OCR pattern building, look-alike repair, digit extraction, regex group lookup and so on. The copies have already drifted in signature and default arguments. I want one shared definition that all routines use, with identical behaviour.

This file defines Ocr, Repaired, DigitsOf and Group in its anonymous namespace. Repaired and DigitsOf take std::string_view here, while most sibling files take const std::string&. Some siblings also give Group no occurrence parameter, so the copies no longer match. Rather than build a common base or a free-function library with new names, I'll put inline versions in one header inside a declhelp namespace. Each routine file then pulls in only the helpers it uses through using-declarations inside its anonymous namespace. That way the call sites stay unchanged, and a local helper with the same name in another area is still hidden as before. Here I keep RemoveBlanks local because it mutates its argument in place, unlike SpacesRemoved.

The shared Repaired and DigitsOf take string_view, which accepts the std::string callers the other files have. Group keeps the occurrence default of 0, which matches both old forms. Callers still need a look for overload ambiguity. A test should pin down that DigitsOf and Group give the same results as before on the same OCR text.